The remote access layer can reach only a small part of the music library today. It can list the music root folders and resolve individual tracks, but it cannot page through the track catalogue, list albums or artists, fetch album cover paths, read library statistics, trigger a rescan, toggle favourites, or add, remove or reset music folders. Remote clients need all of these, and they should run against the same shared library manager the local IPC uses. Folder changes made remotely must report failure instead of silently doing nothing, and on success they must return the resulting folder list.

The adapter in this file implements the remote library interface on top of the shared `GestorCompartido`. Right now it covers only `raices_musica`, `es_pista` and the track and file lookups. Each of those locks the manager through `bloquear()`, and all but `raices_musica`, which reads `carpetas_musica` directly, hand the work to a `biblioteca::` function. The remote interface is gaining catalogue operations, so the adapter has to implement them. The test stub that also implements the interface needs overrides too, probably returning empty values or a "sin biblioteca" failure, because those tests do not use the catalogue.

Most of the new methods are thin. Each one locks and forwards to an existing function: `listar_albumes`, `ruta_caratula_album`, `listar_interpretes`, `estadisticas_biblioteca`, `reescanear_biblioteca`, and the two `conmutar_favorito_*` calls. I keep them as forwarding methods on the interface. I do not want to hand the remote layer the guard or the manager itself. The interface keeps that layer stubbable and ensures the lock is never held outside a single call.

`primeras_pistas(tope)` needs a little more care. It should report the active folder and the full size of `lista_activa`, but copy only the first `min(tope, size)` tracks. Copying the whole list and truncating afterwards would be wasteful while the lock is held. If there is no active list, only the active folder is filled in: zero total and no tracks. `contar_albumes` can answer from `cache_albumes` when that cache is populated. It only builds the list when the cache is empty. An empty library therefore rebuilds every time, but that case should be cheap.

The folder operations in `biblioteca` now return `comun::Resultado`, because saving the root list can fail. The remote methods turn an error into `comun::Fallo(r.error())`. On success they return `remoto::CarpetasMusica`, which holds the current `carpetas_musica` as text plus the number of updated entries. Add and restore take that number from the scan summary's `actualizadas`. Remove passes 0, because removing a folder does not rescan. The existing IPC lambdas still return nothing. They now ignore the result explicitly with `(void)`, which probably keeps a `[[nodiscard]]` warning quiet. Whether IPC callers should learn about the failure is worth a later look.

Both `raices_musica` and the folder results need path-to-string conversion, so I move it into a private static helper, `textos`. The helper reserves space up front and uses `native()` instead of `string()`. On POSIX the two should give the same result; `native()` simply avoids a conversion step. I add `<algorithm>` for `std::min`.

Tests should pin down a few things. `primeras_pistas` must truncate at `tope` and still report the full total, including when `tope` exceeds the size and when there is no active list. The folder operations must return the updated folder list and the expected `actualizadas`, with 0 for removal. A failure in the library layer must come back as an error and not as a half-applied success. The library-level tests already check that a removed root drops out of the lists after a rebuild, and that its favourites return when the folder is added again. Remote-facing tests can rely on that behaviour instead of repeating those checks.